The call list window lets me find calls, save them as CSV and save a report of the current call. It gives no way to see the message exchange of a call as a sequence (ladder) diagram. The table also allows only one row to be selected, so two calls that interleave cannot be compared side by side. I want a "シーケンス図" button in the call list that opens a ladder of the selected calls, or of the current call when nothing is selected. It should let several calls be selected together, and reopening should reuse the same window.

TCallListWindow builds a toolbar with the number filter, a stretch, and then the "CSV保存" and "呼レポート保存" buttons. Its table is set to SelectRows with SingleSelection, so at most one call can ever be picked. A ladder window and its model and layout code already exist in the calls directory, and the model tests already cover interleaved calls. What is missing is a way in from the call list. That means a button next to the save buttons, plus a switch to ExtendedSelection so that Ctrl and Shift clicks can gather several calls.

ShowLadder collects the calls of table_->selectionModel()->selectedRows() through model_.CallAt. It skips any row for which CallAt returns null. If that leaves nothing, it falls back to the call at currentIndex, which can itself be null, and in that case the vector stays empty. I create the TLadderWindow lazily and hold it in a unique_ptr, the same "made once and reused" pattern the header describes for this window. It gets dialogs_, program_, feed_ and LadderCaptions::DefaultPath(), and then Open receives the vector. I still need to check what Open does with an empty list. Widening the selection mode is a real behaviour change. Enter and double click still act on the current call, and the report still uses the current call, but rebuild code that restores current_ should probably be checked too. It may reset the selection, and that is acceptable. The header needs a forward declaration, <memory>, the two members, and accessors LadderButton() and Ladder() so that tests can drive the button. The file dialogs gain an SVG kind, probably for the ladder's export.

A test should press the button with two rows selected and check that Ladder() exists and shows both calls. It should also check that with nothing selected only the current call is shown, and that a second press reuses the same window. The layout tests separately pin down row lookup by y and how rows split into pages.